The test RealPlateOpensWithProgressThatCancels is flaky under load. The progress dialog can appear before the worker has counted the plate's features, so the bar has only one step and the check for a maximum of 400 fails. The test should reliably check the real feature-counted bar and then cancel.

A QTimer in the test polls the window's QProgressDialog children. On the first visible dialog it checks that the label is "Bauteil wird berechnet …" and that maximum() is 400, then cancels. On a loaded machine the dialog can become visible while the worker is still counting features. At that point the bar's range is probably a placeholder of one step. The EXPECT_EQ on 400 then fails, and the cancel also fires too early, before the real computation has started.

I am not dropping the 400 assertion, because it is the point of the test. Instead the poll waits: it treats a dialog as ready only when it is visible and maximum() > 1. The placeholder state is skipped, and the first qualifying dialog still has to show exactly 400. The timer keeps polling, so waiting longer under load is harmless. The DocumentController test gets the same fix, cancelling only once total > 0. The test must still require that a cancel happened and that the previous document's bodies are kept.